In the test helper, a TestService waits for the ledger format check only on the very first start against a database that newDatabase() copied. A second service started on the same copied database, for example after a restart in a test, does not wait. Its first request can then open another worker's database connection next to the one still busy with the check. Every start on such a copied database should wait the same way.

Today newDatabase() records each copy in unusedDatabases(), and the constructor removes the entry with remove(). The return value, first, decides whether to wait up to 5000 ms for pendingStoreWork() to reach zero. After the first start the entry is gone, so a later TestService on the same database skips the wait. That is wrong: every start checks the ledger's format on a worker, not only the first one. On a database copied from the template, whose ledger was never of an earlier format, that check takes only a moment, so waiting for it is cheap every time. The fix is to keep the set as a record of which databases newDatabase() made and to test membership with contains() rather than consuming the entry. I am renaming it to copiedDatabases() so the name matches that meaning, and rewriting the comment to say the check happens on each start.

Databases supplied through adjust that newDatabase() did not make still do not wait. Their ledger may be of an older format and the check could be slow. Nothing else needs to change here.

A test should pin down that restarting a service on one copied database finds the worker idle on its first request, both times.